Several test files each define their own local helper that runs processreflections with the screen captured and asserts that it does not stop. The same few lines are copied in many places. Tests should share one helper from the common test header so that the duplicates can go.

Today the shared header in namespace wstest offers stops(Step, screen), which runs a step with stdout captured and reports whether it stopped. Every test file that needs processreflections wraps this itself. Some define a void process() that asserts the run does not stop. One defines bool process(std::string&). Others write the lambda inline. I will put two inline overloads next to stops: process(screen), which returns whether it stopped, and process(), which does ASSERT_FALSE with the screen as the message. The header also needs to include data/working_set.h, probably for the qx declarations.

There is one trap with the void process(). ASSERT_FALSE only returns from the helper it sits in, so a caller that must stop on failure has to wrap the call in ASSERT_NO_FATAL_FAILURE, as processandsynthesise will. The local copies get deleted, and the inline stops calls become process(screen), except in processandsynthesise, where it becomes process(). Having both overloads in the same namespace is fine because their signatures differ. The existing tests should pass unchanged, which shows that behaviour is the same.